The concurrent store test, where one thread writes blocks and moves heads while several readers check them, only counts failures. When it fails, all it reports is that the count is not zero. It does not say whether a put or head update failed, whether a read errored, whether two heads showed up at once, whether the head went backwards, or whether a block was missing or wrong. That makes an intermittent failure under one backend hard to diagnose. The test should keep its checks as they are, and when it fails it should say what went wrong first, including the error text.

Today the test shares one atomic failures counter between the writer and the readers. The writer increments it when blocks_->put or heads_->update returns an error. A reader increments it in four cases: heads() fails, it returns more than one head, the head is not in the index or is older than last_seen, or blocks_->get for indices 0, last_seen/2 or last_seen errors, is empty, or differs. Several of these conditions are joined with ||, so even stepping through a failing run, I can't tell which one fired. The final EXPECT_EQ(failures.load(), 0) carries no message.

I want to record the first failure only, as text. Later failures are often knock-on effects of the first, and collecting every message from many threads would flood the output and need more locking. I'll add a small failed() helper that increments the counter and, only when the previous value was zero, stores its string under a mutex. Only one thread can see zero, so the lock is barely contended. I still take it, because the main thread reads the string after the joins, and the lock keeps the write well ordered. The counter stays atomic, so the existing assertion on the total is unchanged. Its streamed message adds "first: " plus the recorded text. Since the threads are joined by then, reading the string is fine.

Next I split the combined conditions so each case gets its own message: the head count, an unknown head after last_seen, a head index going backwards, a get error, and a block that is missing versus one that differs. For put and update the results are probably expected-like, so a small generic lambda turns a result into either "ok" or error().text(). Each split branch must keep the same continue behaviour so the loop logic does not change. The new std::mutex and std::lock_guard need <mutex>.

This adds no new assertion, so the test pins down exactly what it did before. The value of the change is that a flaky failure, perhaps from a read that goes back to an older commit, now names its cause.